The generic OBD vehicle information page shows its labels only in Portuguese, such as "não informado", "Origem e ano", "Calibração", "Norma OBD", "Combustível", "Adaptador", "Protocolo" and "Bateria". Users who pick another interface language still see these Portuguese labels. If the language changes after the vehicle has been read, the page keeps the old texts until it is read again from the car. The page should show its labels and derived descriptions in the current language, and switch immediately when the language changes, without another read from the vehicle.

Right now `TframeGenericoVeiculo::Le` asks the flow for a `TDadosVeiculo`, sets `FLida`, and fills `lstVeiculo` right away. It builds every label as a literal string, then calls `MostraEstado`. The read data is never stored. So the only way to redraw the list is to talk to the vehicle again, and nothing passes the labels through translation. The descriptive fields in the data (`textoVin`, `norma`, `combustivel`) also come out already worded in one language.

My plan is to keep the last `TDadosVeiculo` in an `FDados` member and move the list-filling code into a `Desenha` method that reads only from `FDados`. `Le` then stores the data, draws it, and shows the state. A new `Retraduz` does nothing before the first read. After a read it asks the flow to rebuild the worded fields from the raw codes (`FFluxo.Traduz(FDados)`) and redraws, without touching the adapter. I won't re-run `Le` instead, because that would mean extra OBD traffic and a possible `Encerrado` bail-out just to change some text. `MostraEstado` belongs to `Le` only, so the state message is not reset on retranslation.

Every label goes through `Tx`, which needs the `common/textos.h` include. "VIN" stays literal because it is the same in every language. The calibration row's indent sits outside the translated string, as `"    " + Tx("Calibração")`, so translators don't have to keep the leading spaces. The VIN itself and values like calibration IDs and CVNs are data and are shown as they are. The sibling readiness and fault frames get the same treatment, each with its own stored data and `Retraduz`. Whatever calls `Retraduz` when the language changes still needs a check that it reaches this frame too.

A test should read a vehicle once, switch the language, call `Retraduz`, and check three things: the list labels and the origin/year, norm and fuel texts appear in the new language, no new OBD request went out, and the row count and order stay the same. Calling `Retraduz` before any read should leave the list empty. A missing VIN or battery reading should show the translated "não informado"/"não informada" placeholders.